When a directory listing leaves out entries, the engine's log records only that some names "cannot be shown". It gives no count or reason for entries left out because their names are too long. Path components over the protocol's name limit are not refused either. Directories are also listed with no bound on their size, even though the engine and the window each hold a listing whole. The log should state, with a count, how many entries were left out for long names and what the byte limit is. Very large directories should be refused in words, and the engine's listing bounds should be configurable.

Right now, when a request is concluded, the engine writes one left-out log line, and only when the answer has a listing whose leftOut is above zero. It builds that line with leftOutNote, which counts entries whose names are not listable. Entries dropped because their name runs past protocol::MaxNameBytes either have no count of their own or fall into that same note, so the log cannot tell the two apart. Answer also holds its listing in a std::optional. Every copy of an answer therefore copies the whole entry vector, and the request book keeps one copy until the answer is written. With big directories that cost adds up.

I will give Listing and ListedDirectory a second counter, longNames, and turn leftOutNote into leftOutNotes. That function returns zero, one or two lines built from a shared "listing of X on N left out " start. The long-name line shows the limit through basics::countText, so it prints with thousands separators. In conclude, the leftOut > 0 check goes away, the engine logs every note for any listing that exists, and it logs nothing when both counts are zero. One phrase with two reasons folded together would read badly, so separate lines make more sense. Singular and plural have to stay right for each count on its own.

For size, I will add ListingBounds with a maxEntries default that lives in the engine config. The engine passes m_config.listingBounds into RequestHandler, which hands it on to listDirectory and to m_remote.list. arrangeListing then refuses an oversized directory with a RequestFailure that names the shown path. That is better than cutting the listing short without saying so. Listing becomes std::shared_ptr<const Listing>, so copies of the answer share a single listing. Answer::isEmpty keeps working unchanged because it tests the pointer. Path components longer than MaxNameBytes get refused in checkComponent, with a message that gives both the component's size and the limit.

The tests should check several things. A listing that drops only long names logs exactly one line with the right count and limit text. A listing that drops both kinds logs two lines. A listing with neither logs nothing. Singular and plural must come out right. The EngineTest fixture gets m_listingBounds set low before the engine is built, and a directory over that bound must come back as a refusal naming the path. A path holding an over-long component must be refused with the new message.